Upper-casing text is not stable when run a second time. Lowercase letters become capitals and Greek capitals lose their accents. But a combining mark that follows a non-Greek letter can come out as a letter. The iota subscript after a Latin "b" becomes a Greek capital iota. Running the result through again then drops the marks that follow it. Combining marks should pass through unchanged, so that upper-casing an already upper-cased string gives the same string.

In UpperLetters, a mark that comes after a Greek letter is dropped, except the dialytika, which sets recompose. A non-mark letter updates afterGreek and, if Greek, becomes GreekCapital. A mark that does not follow a Greek letter fits neither branch. It falls through to the general handling below, which probably applies the ordinary upper-case mapping. For U+0345, the combining iota subscript, that mapping gives the letter Ι. On a second pass that Ι counts as a Greek letter, so a following mark such as U+0B03 is taken as an accent and dropped. The output is therefore not a fixed point.

The fix is to give the mark-not-after-Greek case its own branch. It appends the code point unchanged and continues, so afterGreek is left as it was. I do not want to special-case U+0345 in the Greek mapping. Any mark that maps to a letter would cause the same trouble, and a mark should never change category here. Marks after Greek letters still follow the existing drop-or-recompose path, so the Greek cases should not move. I would check that the wrapper the test calls, UnicodeUpperLetters, goes through this path. The test adds "ab\u0345\u0B03c" → "AB\u0345\u0B03C". It also asserts for every pair that upper-casing the expected output returns it unchanged, which pins down stability, including the invalid-byte case.